Every step that reports progress carries its own private copy of the same guarded wrappers, each checking whether a progress surface exists before setting a stage, a label, the gauge, the gauge panel or pumping messages. The copies drift in naming and will drift in behaviour. The header table's field layout, which is also the layout of every ".cdh" file, exists only inside the document database constructor, so nothing else can describe or read those files. I want one shared way to report progress, and the header layout available to other code, with no change in behaviour.

Today the document database file opens with an anonymous-namespace block of small helpers: stage, label, gauge, gaugePanel and pump. Each forwards to CurrentDBProgress only when it is non-null, so loading and archive scanning behave the same with or without a progress window. The word dictionary file has nearly the same set under other names (setStage, setLabel, showGaugePanel, pump). These copies exist only because each file needed "report if someone is listening" and nobody put it beside DbProgress. The rule belongs with the declaration of CurrentDBProgress, so I will add a progress namespace of inline functions to that header, next to the comment saying steps report only while it is set.

I prefer free inline functions with the null check inside over putting the check at every call site or changing the global into a null-object DbProgress. Call sites stay one line, the contract is stated once, and nothing about when CurrentDBProgress is set or cleared changes. Here I will bring Stage, Label, Gauge and Pump in with using-declarations, so the many gauge calls in LoadDatabase and loadLookups stay short. I will write GaugePanel with its namespace, since it appears only twice. The dictionary file has a member or type named Stage (openDictionary takes a Stage), so a using-declaration there could collide. It should spell progress:: in full at every call.

The processed-count helpers do not unify as cleanly. In the dictionary file processed() returns a reference and falls back to a file-local counter, because that step adds to the running total. Here it is read-only and gives 0 when no surface exists. These are two different contracts, so I leave them local. I rename this one processedRecords so the two are not confused when reading both files. The label it feeds still shows processedRecords() plus the entry index, as before.

The header table field list moves from the HT member initializer into a free function, HeaderTableFields, declared in the database header with a note that it gives the fields in ".cdh" file order. The constructor then calls it, keeping caseInsensitiveFilter true. The order and widths must stay exactly as they are, including the odd "HTACtive" spelling, because LoadTableFile and SaveTableFile depend on field positions. The point of moving it is that other code can build a table with the same layout without copying thirteen entries, so what it returns must equal what HT is built with.

Behaviour must not change anywhere. Every gauge percentage, label number and stage text keeps its value. roundGauge and its halves-to-even rounding stay. The order of pump calls relative to the work stays the same, so the window repaints at the same points. With CurrentDBProgress null, every call is still a no-op. I still need to search the project for any other file that defines its own guarded progress wrappers and switch it over, and to check that the header defining progress already has string_view available.

A test should run LoadDatabase and ScanArchive with CurrentDBProgress null and confirm they finish without touching anything. With a recording DbProgress, it should confirm the same sequence of SetGauge, SetLabel, SetStage, ShowGaugePanel and ProcessMessages calls as before. A third test should assert that HeaderTableFields returns the thirteen fields in the given order, with their types and sizes, and that the table HT is built from matches it.